The region selection list goes wrong when the server list skips a region element. Rows are looked up by their position number, so a gap leaves a row blank, and the region past the gap can't be shown or picked. Rows should follow the server list order with no holes, and choosing a row should give its region.

Right now each row r is looked up in PexXmlParser::_regionInfos under the key std::to_string(r). That happens in the table's regionForRow helper, and ConnectionWindow::onServerSelCloseButton does the same lookup again. numberOfRows, though, returns the map's size. So if one position key is missing, say 0, 2 and 3 are stored, the table has three rows. Row 1 finds nothing, and the region stored under 3 is never reached. The fix is to stop treating the key as the row index. I take the stored regions, sort them by their Row field, and index into that order. This keeps the server list's order and leaves no holes.

I'm making this a public static regionAt on ServerListTableView rather than keeping a file-local helper. That way the close handler uses the same mapping, and the row the user picks and the region that gets applied can't drift apart. Row numbers below 0 or at or beyond the size return nullptr. Building and sorting on every call is fine for a handful of regions. A test should cover stored positions with a gap, checking that the rows come out contiguous and in order, and that picking the last row gives the region with the highest position.